The main window always opens at its default size, so a user who enlarges it has to resize it again on every launch. It should reopen at the size it had when the program was last closed, so the user's chosen layout carries over between runs.

The frame comes up at a fixed default size each time, and closing it records nothing about its dimensions. So I need to write the frame's size to the application's configuration when the window closes and read it back when the main window is built, applying it only when a stored value exists. I prefer the wxConfigBase global over a private file of our own because the rest of the app can share it and a test can swap in a wxFileConfig. The save probably belongs in the close path, since the size is known there and the point is "as the window goes". The restore has to happen before the frame is shown, and an absent entry must leave the default alone.

The test swaps in a wxFileConfig backed by a temporary file so it never touches real user settings. It grows the frame by 120 by 80, waits for that size to take, closes, restarts, and expects the same size back. At the end it clears the global config.